When a real-valued property becomes a parser variable, its value is turned into FloatToStr text and read back, so that it has 15 significant digits and a total such as 7.499999999999999 reads as 7.5. The shortcut that skips this costly round trip only covers values that are already short decimals. Values like subtraction leftovers still pay for the full text conversion. The result must match the text round trip bit for bit, including 0 for NaN and infinities, but it should be computed cheaply. Other callers that need FloatToStr's read-back value should be able to share the same computation.

Today RealAsItsText uses std::to_chars in scientific form to count the significant digits in the shortest exact decimal. If there are at most 15, it returns the value unchanged. Otherwise it falls back to StrToFloatDef(FloatToStr(v), 0). That fallback is exactly the case the 15-digit rounding exists for, so the values that matter still go through formatting and parsing. The shortcut also lives in the rules code even though it only answers a question about FloatToStr. I move it next to FloatToStr as FloatToStrValue, declared in that header and documented as what StrToFloat reads FloatToStr's text back as, and I drop RealAsItsText and its declaration.

The new shortcut comes from the float-digits helpers. FifteenDigitDouble takes the 15-digit integer from FifteenDigits and applies one exact power of ten. Because that integer is below 10^15 and the powers are exact doubles, a single correctly rounded multiply or divide gives the nearest double. That only holds within the kExactFrom..kExactTo range (documented as 1e-7 up to 1e15). Outside it, including for zero, NaN and infinities, the old text round trip stays, and that is what keeps NaN and infinities reading as 0. I pass it the magnitude and reapply the sign with copysign, which also keeps the sign of negative values. AssignPropertyVariable then calls FloatToStrValue. The existing ValueTexts test should now compare FloatToStrValue against StrToFloatDef(FloatToStr(v), 0) bit for bit across its sample values.